Every end-to-end test fixture that drives the simulator repeats the same setup and teardown. Each one builds a temp home directory with a setup folder, turns on register logging and quiet mode, starts the simulator host, points ORBLINK_DEVICE_DIR at it, prepares the program folder and startup defaults, and cleans all of it up afterwards. The copies have already drifted: some temp-directory names include the test name and some do not. The calibration e2e fixture should use one shared setup path like the others, so that a fix to simulator startup or cleanup reaches every fixture at once.

The calibration fixture's SetUp builds a per-process temp directory named "orv_cal_e2e_" plus the pid and creates a setup subfolder. It fills in SimulatorOptions with quiet output and a registers.log path, starts SimulatorHost with an ASSERT on failure, and exports ORBLINK_DEVICE_DIR. Then it sets ctx.program_folder and calls apply_startup_defaults. TearDown resets the scope, then the host, then removes the directory. Later the relay check reads the log through sim::testing::register_writes(home / "registers.log"). The engine, remote, panel and logic fixtures each hold a near-identical copy, and a few of them define their own register_log() wrapper on top of it.

I want to move this into a shared test base, sim::testing::SimulatedSetup in tests/sim/sim_setup.h. Each fixture would inherit it alongside ::testing::Test. It would provide ctx, a start_simulator(name, options) helper, and register_log(). I am using a mixin rather than an intermediate ::testing::Test subclass because fixtures like this one already inherit ::testing::Test directly and override their own SetUp/TearDown. A protected helper they call explicitly keeps the order under their control. That order matters here: the fixture still fills the signals with "dc:0:0" and runs configure(options) before the simulator starts. The helper must therefore take the caller's options and add the quiet and log settings itself. Because the helper uses ASSERT internally, the call goes inside ASSERT_NO_FATAL_FAILURE so SetUp stops when startup fails.

There are edge cases in the teardown. The scope must be destroyed before the host and the directory go away. The fixture's TearDown now only resets scope, so the base destructor has to stop the host and remove home. Base-class subobjects are destroyed after the derived members, so scope (a derived member) is already gone by then. ctx must also outlive scope, because Scope holds it by reference. As a base member it does. The shared naming should keep the per-test-name suffix some fixtures used, so parallel or repeated tests do not collide.

In this file I drop the sim/options.h, simulator_host.h and sim_helpers.h includes and the home, host and ctx members, and switch the relay check to register_log(). The other fixtures need the same treatment. The existing tests are the check: calibration connects, the run completes, and the last relay writes still decode to DC coupling, which shows the register log path is wired through.